Every write that does not trigger a fold currently publishes a fresh snapshot right away, copying the writer's whole delta. A burst of writes with no reads in between pays for one delta copy per write, and none of those copies is ever looked at. That cost grows with the delta and counts toward the adaptive fold rule. Publishing should cost nothing until someone actually reads. A reader must still see every write that returned before its read began, and a snapshot already pinned must never change. Folds keep their current behaviour.

Today `republish` runs under the core write lock. When the adaptive rule does not call for a fold, it calls `publish`, which builds a new `Snapshot` holding a copy of the delta, swaps it into `st.current`, and adds the elapsed time to `publish_cost_since_fold_us`. Readers just load `st.current`. So the copying is eager and scales with the number of writes, not with the number of reads. A write-heavy stretch does a lot of wasted copying, and it also inflates the cost that pushes toward a fold.

I want the writer to only mark the published snapshot stale, and the first reader to build it. A new `load_published` returns `current` directly when the flag is clear. Otherwise it takes a mutex so that only one reader builds, then takes the index's shared lock and rechecks the flag. The writer needs the exclusive lock to change the index, so while we hold the read lock the flag and the delta we copy agree. `publish` can therefore take a const `CoreIndex`. Once the reader has installed the snapshot, it clears the flag, and later readers share that same snapshot. `fold_reset` stays eager, because a fold is what empties the delta, and it has to clear the flag too. Otherwise the next read would rebuild on top of a fresh fold for no reason.

Callers that read `current` directly now have to go through the loader. The store's `current_snapshot` must lose its const and pass in the core lock. Other readers of `st.current` in the project still need a look. Because `publish` sits in an anonymous namespace, I have to close that namespace before the public function and reopen it after. Tests should pin down four things: writes alone leave the flag set, the first read clears it and sees every write, a second reader gets the identical pointer, and a pinned snapshot keeps its count after a later delete and republish.